The delete-note confirmation dialog does not draw the note it names the way the note's own header does when the title or path is in a script that needs shaping, such as Arabic, Hebrew, Devanagari or Thai. Such text can reach the screen unshaped. A right-to-left path can also come apart, with the folders and the ".md" ending up in the wrong order. This should be right in both left-to-right and right-to-left interfaces: the title shaped, and the path shaped and kept whole as one left-to-right piece, starting with its folders and ending with ".md".

Several widgets in this file prepare a string for drawing the same way: `needs_shaping(x) ? shape_text(x, false) : std::string(x)`. This happens in `show_hover_text` when measuring line widths, in `shaped_selectable`, in the non-RTL branch of `shaped_text_label`, and in `tag_chip_text`. Each copy has to stay in step by hand. The delete dialog needs this same treatment for the title. So I am pulling it out into one helper, `shaped_note_text`, and making those four places call it. That is a pure refactor: the behaviour at each site stays identical.

The path is the harder part. If I shape a path like "/ws/مشاريع/تقرير 2024.md" as plain text, the bidi pass treats the Arabic folder names as right-to-left runs. The slashes, digits and ".md" then settle around them, so the drawn string can start or end with the wrong piece. A path is really a left-to-right sequence of segments. So I wrap it in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069) before shaping. That forces one left-to-right run, and each RTL segment is still reordered inside its own span. `shaped_path` does this only when `needs_shaping` says the path needs it, and otherwise returns the path untouched. I also add `isolated_path`, which wraps without shaping. It is for callers that hand the string to something that shapes later, and it also applies when the interface is RTL even for a plain path, since an RTL layout could otherwise push a Latin path's punctuation to the wrong side. Which of the two the dialog should call, and whether the shaper strips the isolate marks so they never reach the glyph stage, are things I still need to check.

The delete dialog body itself, and any other place that draws a note's path, still need to use these helpers. Those callers live elsewhere and need a look.

A test should open the delete dialog in English and in Arabic with Arabic, Hebrew, Devanagari and Thai titles and paths. It should assert that nothing drawn still needs shaping, that a bold title line appears, and that the path text starts with "/ws/" and ends with ".md". It should skip when the machine has no script fonts.